Facts about each field type are scattered. Only two helpers exist, one asking whether a type is a blob and one whether it is a date/time type. Every other question is answered by switches that each list types on their own: slot size, slot layout, whether the size comes from the field definition, how a value is bound to a statement parameter, and whether the field can be NULL. Adding or changing a type means finding and updating all of those places. I want one authoritative description per type that all of these decisions read from, so the answers cannot drift apart.

Today the header declares the TFieldType enum, which runs up to ftOraInterval = 41. Below it are two inline predicates. isBlobType returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo and ftVariant. isDateTimeType returns true for ftDate, ftTime, ftDateTime and ftTimeStamp. Anything else about a type, such as how many bytes its slot takes, what is stored there, whether the definition's Size matters, or how it binds, probably sits in switch statements elsewhere in the dataset code. Each of those switches is its own list of types, and nothing ties those lists to one another.

I could add more small predicates in the same style, but that keeps the lists separate. Instead I'll build one constexpr table indexed by TFieldType. Each entry holds the storage kind, the slot bytes, whether the slot is sized by the definition, and the bind strategy. The storage kinds are None, Text, WideText, Integer, Boolean, Real, Date, Time, DateTime, TimeStamp and Blob. The bind strategies are Nothing, Integer, Real, Text, BooleanText, WideText, DayCount and Blob. The old predicates then become questions to that table. isBlobType checks for Blob storage, and isDateTimeType checks for DayCount binding, which covers exactly the same four types. I'll also add isSlottedType, isRealType and isNullableType so callers can ask these things directly. A fixed-size array inside a struct, filled by a constexpr lambda, lets me both compute the table and check it at compile time. A plain std::array would work too, but the local struct avoids any include.

For text storages, slotBytes means bytes beyond Size: 1 for ftString, for its read-longer byte, and 2 for ftWideString, for its terminator. Both are flagged sizedByDefinition. Blob slots hold a handle, so their size is sizeof(void*). That differs between 32-bit and 64-bit builds, and whatever computes record offsets has to accept that. Smallint shares the 4-byte Integer storage. Boolean takes 2 bytes and binds as the text "True" or "False". Currency and BCD are stored as 64-bit reals. I need to check that these widths match what the current record code actually writes. If they don't, moving callers over would silently change the record layout.

The edge cases are out-of-range and unlisted values. traitsOf checks that t is at least 0 and below kFieldTypeCount, and otherwise returns a default entry with no storage, so nothing reads outside the array. Types with no entry, such as ftUnknown and ftOraInterval, also come out as None and Nothing, meaning unsupported and left unbound, so they bind as NULL. isNullableType is false only for WideText, because a wide text reports that it has a value whatever its null flag says. That is existing behaviour I'm recording, not something new.

The record-layout code, the field accessors and the parameter-binding code all need to move from their own switches to traitsOf and storageOf. I'll read each switch and compare it against the table before deleting it. Any difference there is either a bug in the table or a behaviour change, and it shouldn't slip through silently. Since the predicates are now constexpr, which makes them implicitly inline, existing callers keep working.

Static asserts already check the ends of the enum and the blob and date/time membership. A runtime test should go further. It should check, for every type, that the table agrees with the old five-type blob list and four-type date/time list. It should confirm the slot byte counts and that only ftString and ftWideString are sized by the definition. It should check that out-of-range values like -1 and 42 give None and Nothing. Finally, it should bind one value of each kind, including an empty string (which binds NULL) and a NULL blob (which binds an empty blob), to confirm that behaviour hasn't changed.